The room's floor and walls are each built as one big quad, so lamps near them show no pool of light. Lighting is reckoned only at the vertices, and those sit far apart at the corners. A lamp close to the floor or a wall should light a visible local pool on it, with the tiled texture unchanged. The room looks flat and unlit without this.

Right now CMeshBuilder::AddTiledQuad emits a single quad. Its UVs are the corners' positions divided by dTile. Lamp lighting is evaluated per vertex and interpolated across the face, so on a large floor or wall a lamp that sits near the middle barely touches any vertex. Its light smears away to nothing. The fix is more vertices, not a different lighting model. I'll add AddTiledGrid. It works out how many cells each edge needs: the length of corners[0]→corners[1] and of corners[0]→corners[3], divided by dCell and rounded up, with at least one. It then emits a grid of small quads whose points are bilinear between the four corners. Each cell goes through AddTiledQuad, and because UVs come from absolute positions over dTile, the texture should still line up across cells with no seams.

Using bilinear interpolation lets the grid follow all four corners, not just assume a parallelogram. The room's floor and the two wall bands in AddWall switch to this, with a cell width of about 20 inches. The ceiling can stay a single quad. A test should check the cell counts for a quad that isn't an exact multiple of dCell. It should also check that a tiny quad gives one cell, and that a shared vertex gets the same UV in both neighbouring cells.